Scans of running processes can only tell that "something changed" on the system. The churn mark is an opaque string, so a caller cannot see whether a task was created or reaped. The only way to learn whether a particular pid is still the process seen earlier is to list all of /proc again. That is costly on busy machines.

We want two things. First, a cheap per-pid check that returns the same identity a listing reports for a live process, and nothing once it is gone. Second, task counters a caller can reason about field by field.

A thread id must not pass the check as a process. Under /proc it is reachable by name even though it is never listed.

Today `parseTaskChurnMark` turns a loadavg line into a string: the thread count after the slash, a space, then the last pid. Callers can only compare two marks for equality. They cannot tell a creation, which moves the last pid, from a reaping, which lowers the thread count. A scanner following individual pids needs that difference. If the pid counter has not moved, no new pid has been handed out, though the task of a pid handed out earlier may still appear. I want the mark as a small struct with `threads` and `lastPid` and a defaulted equality. `lastPid` becomes a signed 64-bit value with an explicit check for negatives, so "-1" still counts as malformed.

For the per-pid check, a plain `lstat` of the pid's /proc entry is not enough. A thread's id has an entry too, reachable by name though not listed, so lstat alone would report threads as processes. I keep the lstat as its own helper, `processEntry`, because its inode is the number a listing shows. On top of it sits `probeProcess`, which also requires that the pid is a thread group leader.

On the kernel's own /proc, I probe with `tgkill(pid, pid, 0)`. A null signal aimed at task `pid` in group `pid` only reaches a leader, and it costs one system call and no file descriptor. EPERM still means the task exists. ESRCH means it does not. Any other failure, such as a syscall filter refusing tgkill, falls through to the slower route. That route is also the only one for any other root: read the entry's `status` and require that its `Tgid:` field equals the pid. Using a plain `kill(pid, 0)` would be simpler, but it probably succeeds for a thread id as well, which is exactly what I need to exclude.

The edge cases are these. A pid below 1 yields nothing. An exited but unreaped leader is still a process, so it is still found. A status file without a Tgid line, or with a Tgid that is not this pid, yields nothing, and so does a missing entry. After reaping, the pid may already belong to another process, so the test can only assert that the probe no longer returns the old entry, not that it returns none.

The tests must cover both paths. On real /proc, a sleeping child must probe to exactly the entry `listProcesses` reports, and `processEntry` must agree. A thread started in the test process, with its `gettid()` published through a promise, must be reachable by `processEntry` yet rejected by `probeProcess`. After killing and reaping the child, the probe must differ from the listed entry, and pid 0 must yield nothing. For the status path, I build a fake root in a `mkdtemp` directory. It holds a leader 41, a thread 42 whose Tgid is 41, a status without Tgid at 43, and no entry for 44. Only 41 is found. Both churn-mark expectations now compare structs, and the malformed inputs, including the negative last pid, still parse to nothing. This test file needs `<filesystem>`, `<fstream>` and `<future>`.

Elsewhere, the process source interface used by the workspace scanner changes its churn mark type. It probably also gains a per-pid probe and a follow hook. The fake in the bundle tests must model the task counters directly: handing out a pid moves `lastPid_`, and attaching, starting a thread or exiting moves `threads_`. It must also count probes and follows. Whatever consumes the mark still needs a look for string assumptions.